The table model over a dataset hears about changes only after the dataset has already made them. Resets and row removals are wrapped in begin/end pairs only after the fact, so views and proxies asking for data in between see stale counts against changed storage. That can produce wrong rows, out-of-range reads or model consistency warnings when a dataset is reopened, closed, or has a row deleted or an insert cancelled. Every reset and removal should be announced before the dataset's contents change, so the model and its views always see consistent counts, including when opening fails partway.

Today the dataset emits only after-the-fact signals. reset() is emitted when it has been opened or closed, and rowRemoved() once the row is gone from m_store. The model then calls beginResetModel() and endResetModel() back to back, or beginRemoveRows() and endRemoveRows() back to back, all after the data has already changed. Qt's contract requires the begin call before the storage changes, so that persistent indexes and views can capture the old state. I need an aboutToReset() signal, plus rowAboutToBeRemoved(row) emitted in cancel() and deleteCurrent() right before m_store.remove(row).

Resets nest. open(sql) calls close() and then open(), and open() may call close() again, which is why close() announces only when wasOpen. I treat the announcements as paired and let the model keep a depth counter: it begins on the first announcement and ends when the count returns to zero. The hard part is making sure every aboutToReset() gets its reset(), even when open() throws partway through, for example when preparing or executing the query raises a database error. A scope guard does this. In open() it emits reset() unless showFirstPage() has already ended the reset on the success path, which is what the ended flag tracks. open(sql) wraps its own pair around the whole sequence. openForAppend() announces before its close(), and I still need to check that every path through it ends with a matching reset(). I also need to confirm that showFirstPage() emits reset() itself.

The model can no longer read counts straight from the dataset, because those counts change before the views are told. It caches the row and column counts, updates them only when a reset ends, when inserted or fetched rows are counted in, or when a removed row is counted out, and drops per-row signals that arrive mid-reset. Tests should check that the model's rowCount never differs from what the views last heard between signals. They should also cover a failing open() that still closes out every reset, nested open(sql), and cancelling an insert or deleting a row without consistency complaints.